Setting up Priam for a node and for the coordinator reads the same JMX and authentication texts, but each path builds the JVM options and the Priam property set in its own way. The SSL part in particular is repeated: reading the SSL switches, appending the store options, and the small differences in spacing and log order between coordinator and node. A node's whole Priam setup should come from a single call that takes the JMX and authentication texts. Reading settings should be kept apart from building options, so coordinator and node share one recipe and cannot drift apart.

Right now the setup class has ReadSslStores, which fills a PriamSslStores with the two store paths and the base64 tokens of the decrypted passwords. ReadJmxConfig reads the JMX text and appends " -Dpriam.jmx.host=<host>" when the "Cassandra"/nCassandraRemoteJMXEnabled switch is non-zero. In the implementation, an anonymous AddSslSettings puts the passwords into a property map. It reads nCassandraCqlSslDisabled and nCassandraJmxSslDisabled through a local ReadSwitch and builds the SSL options. It also branches on the variant: the coordinator gets a tab after " -Dssl.enable=true" and logs the parameters at a different point than the node. CCassandraRestores::addSslSettings repeats almost the same sequence with its own ReadSwitch. So the recipe lives in at least two places, and the quirks are hidden in if (coordinator) branches.

I want to split it. Reading turns into pure functions. ReadJmxSettings returns host, port, user, token and service without checking the registry. ReadSslSettings fills a PriamSslSettings, with `enabled` set only when the text turns SSL on. Building the options moves into CassandraPriamOptionsBuilder, and its Style (kCoordinatorStyle or kNodeStyle) carries the spacing and log-order differences, so they are no longer spread through branches. A small StyleOf maps the setup Variant to that style. ConfigureNodePriam then does the whole node job from the two texts. It adds the JMX host option when JMX settings are present, the JMX port the utility reports, the user and token, and the SSL settings. Then it writes the property set and hands over the JVM options. I keep ReadJmxConfig, documented as ReadJmxSettings plus the switch-driven host append, because coordinator code probably still calls it. I drop ReadSslStores rather than keep both.

Callers have to follow. The restores code switches to ReadSslSettings, and its fields are keystorePassword and truststorePassword instead of the *Token names. They probably still hold the base64 form, since they go straight into priam.keystore.password and priam.truststore.password. The local Properties alias, ReadSwitch and AddSslSettings go away from the implementation. The property file holds these passwords, so PriamUtil::writePriamProperties should write it with mode 0600.

The edge cases need care. When a text is empty, nothing happens. When SSL is off, only enabled=false comes back. A password that does not decrypt must still fail as before: on the coordinator, an error carrying event 0x6000478 naming "JMX password", "Keystore password" or "Truststore password"; on a node, error 13. When both the CQL and JMX SSL switches are set, no store options should be appended. Tests should pin the exact option strings for both styles, including the coordinator's tab, against the current output. They should also cover each decryption failure in both variants, check that the JMX host option is present only when JMX settings are, and check the permissions of the written property file.